In Connection::open, the loops that prepare the transaction and sequence statements copy every (statement pointer, SQL string) pair on each pass. That costs QString copies and probably sets off a compiler or static-analysis warning about needless range-loop copies. The loops should avoid the copies and behave exactly as before.

Both loops in Connection::open iterate over a braced initializer list of std::pair values and bind them with a by-value structured binding. The first pairs &m_begin, &m_commit and &m_rollback with their SQL. The second pairs &m_nextNumber and &m_setNextNumber with their SQL. Because of the by-value binding, each iteration copies a pair out of the list's backing array, including its QString. QString is implicitly shared, so each copy is only a refcount bump, but it is still wasted work, and tools like clazy or clang-tidy typically flag this pattern.

The fix is to bind by const reference, which is the natural choice. The elements of an initializer_list are const anyway. The loop only calls statement->prepare(m_handle, sql), and that works through the pointer, so const on the pair does not stop the statements from being modified. Nothing else needs to change. Behaviour stays identical, so the existing open and schema tests covering statement preparation are enough.